The small conversion helpers in the fw namespace that turn a RECT into a Rect, a Rect into a RECT, and a POINT into a Point name their parameters with single letters. Across the codebase we want descriptive parameter and local names, so these helpers should read like the code around them. Their behaviour must stay exactly as it is.

ToRECT, FromRECT and FromPOINT are one-line helpers. Each copies fields straight across: left, top, right and bottom for the rectangles, x and y for the point. Their parameters are called r and p. Nothing is wrong with their behaviour. The problem is naming: single-letter names are being dropped across the project, and these helpers are among the most-called. So I am renaming the parameters to rect and point, to match the names used elsewhere such as the Contains and DistanceSquared helpers. I am not reworking the helpers themselves, for example into constructors or conversion operators on Rect. That would touch every call site for no gain.

The callers I am renaming in the same pass, such as CursorPos and ForegroundWindowRect, only change their local names from p and r to names such as cursor, rect and textRect. The call sites remain unchanged. Any existing tests of the conversions should pass unchanged, since field order and values do not move.